This end-to-end test file carries its own copy of the harness that runs the host's event loop on a separate thread and drives the serial link, passage and status polling through that loop. Other end-to-end tests need the same harness, and copying it into each test file means every copy drifts and has to be fixed separately. The harness should live in one shared place under the e2e tests, usable from any test in that suite. This test should keep behaving exactly as it does now, just using the shared harness instead of its private one.

Right now the test defines LoopHost inside its anonymous namespace. It owns an asio io_context kept alive by a work guard, runs it on its own thread, and exposes Run, which wraps a callable in a packaged_task, posts it to the loop and blocks on the future. Around that it builds Open (reset link and passage, set the notify target and port name, open the port), Request (build the text passage, set the request, set status_level to 1, arm kTimerStartExchange), Status via StatusCheck, WaitFinal that polls every 20ms until the status is no longer positive or a timeout passes (60s by default), and Field. Its destructor resets the link on the loop thread before stopping the loop and joining.

The need is reuse. Another e2e test that talks to the pty rig would have to repeat all of this, including the careful member order: the io_context and work guard must be constructed before the channel, timers and link that take it, and the thread must come last so it starts only once everything it might touch exists. Keeping that ordering right in one place is worth more than copy-pasting it. I'd rather move the class unchanged into a shared header next to pty_rig.hpp than turn it into a fixture base class, because the tests use it as a plain object and a fixture would force a particular test structure on every caller.

Moving it means the new header takes over every include the class depends on: asio, future, thread, loop_timers_posix, serial_posix, status_check and cat_passage. The header has to sit in the kavorin::testing namespace but not in an anonymous one, so two test files including it don't each get separate definitions in a way that surprises anyone; since it's all inline in a class that's fine. It also needs std::chrono_literals for the 60s and 20ms literals, which this file gets from its own using-directive; in a header that directive should be scoped carefully, probably inside the class or written as explicit durations. kCreditTexts and the tests stay in this file.

No new behaviour to pin down: the existing tests in this file, still exercising a timed-out exchange's status and a good exchange afterwards, are the check that the shared harness is a faithful move. If the build and those tests pass unchanged, the relocation is correct.